The low-level file helpers for loading and saving sequence files are harder to follow than they should be. A descriptor holder can start out empty, be filled in later and be closed early, and one helper both decides whether a name may be touched and opens it. I want each open file owned from the moment it is opened, with each helper doing one job. Load and save must behave exactly as they do now. Tests should also pin down two things: a save makes a new file, so a reader of the old file keeps the old bytes, and saving a new file into a folder that cannot be written reports "File access denied."

Today `Descriptor` can be built empty and filled later through `adopt`, and it has its own `close` that returns the close's errno. `openRegular` does four things in one call. It stats the name and refuses anything that is not a regular file with EACCES. It adopts the result of `open`. It fstats the result and refuses it again if it is not regular. It hands back the `stat`. `createTemp` invents a name, opens the file with O_EXCL and adopts it. `fillTemp` writes, fsyncs, and then closes the temp file through `Descriptor::close`. To follow the ownership of any descriptor you have to trace it through these out-parameters.

I want every `Descriptor` built straight from the `open` call. That lets me drop the default argument, `adopt` and `close`. The destructor then closes whatever it holds. When an open fails it holds -1, and `::close(-1)` only fails with EBADF and does no harm, so I do without the guard and say so in the comment. `openRegular` splits in two. `refuseUnlessRegular(name)` does the stat check before anything is opened, because opening a device acts on it and a socket cannot be opened at all. `checkOpened(file, st)` turns a failed open into its errno, fstats, and rejects a non-regular file, since the name may have been swapped in between. `createTemp` shrinks to `tempNameIn(folder)`, which only builds the name, so `replaceStart` opens the temp file itself. I also add a `kOpenFlags` constant for O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the temp file is opened with the same flags as the others. O_NONBLOCK has no effect on a new regular file.

I could keep an explicit close in `fillTemp` to catch errors that some file systems report only at close. But once the file is fsynced, close has nothing left to report. So `fillTemp` can end with the fsync result, take the temp file as const, and leave closing to the destructor. The rename now happens while the descriptor is open, which is fine on POSIX.

`readAt` stops zeroing `got`. Its contract becomes: fill `buffer` from index `got` onward, with file bytes from `offset + got`. That lets a caller resume partway through. The catch is that `readStart` now passes `got` straight through. I need to check that every caller of `readStart` hands it in at zero, and probably that `copyTail` does too if it uses `readAt`. Otherwise a stale count would skip bytes. `replaceStart` keeps its logic: a missing target (ENOENT) is allowed, and a read-only target is still refused by opening it for writing. The only new step is the explicit `refuseUnlessRegular(target)` before the open.

One edge case: the `checkOpened` call for a new file reads errno right after the failed `open`, with nothing in between. Constructing `Descriptor` does not touch errno, so the ENOENT still gets through. The temp-file error is read the same way, right after construction.

For tests, I want to show that a save really writes a new file. A descriptor opened on the old file before the save should still read the old bytes afterwards, while the name holds the new content. I also want a save of a new name inside a folder without write permission to fail with "File access denied." That comes from EACCES on the O_EXCL create, and it only holds for an unprivileged run. I will also add a check that `withDefaultExtension` leaves a name ending in a slash unchanged.